The results on the calculator's pages (tradable share count, remaining power, take-profit and stop-loss prices, profit, loss) cannot be copied out. A user has to retype a figure such as 12,800 into a spreadsheet or order form, which is slow and invites mistakes. Right-clicking a result's box should offer コピー and put the exact number behind the shown text on the clipboard. Ctrl+Shift+C should copy every result of the showing page, one per line. Each copy should be announced so that screen-reader users know it happened.

The Win32 window procedure in TForm1::HandleMessage handles DPI changes, owner drawing, control colours and DM_GETDEFID. WM_CONTEXTMENU falls through to the default handling, so a right click on a result does nothing. The shared FormBehaviour already knows the showing page and what each calculation showed. It now also remembers each result's exact number in shownNumbers_, and it gains ResultAt and CopyResult. That keeps hit-testing and clipboard text in the toolkit-neutral layer where they can be tested. The Win32 side only turns the message into a call.

In a new OnContextMenu I convert the screen point to the client coordinates of the showing page's control. I look up that control through parts_->controls.Handle(Pages().at(page)) and hit-test with the window's DPI from GetDpiForWindow, because ResultAt works in device pixels at a given DPI. If no result is under the point, I return false so the message falls to default handling. If one is, I show a one-item menu, which goes in a small result_menu helper, and copy only when コピー is chosen. Either way I return true, so the message is handled. The keyboard form of WM_CONTEXTMENU sends (-1, -1). Results never take focus, so there is nothing to point at. I return false there and leave Ctrl+Shift+C as the keyboard path.

Tests should pin the copied text: a blank result copies "0", and the copy is the exact number, not the formatted text. Whole-page copies use tab-separated lines ended with the system's line end. The announcement carries the page title, or a failure message if the clipboard refuses. The test hook DLL also needs a way to read the menu items back, so an end-to-end test can confirm that コピー appears.